The error alert's only button reads "De acuerdo!". That is incorrect Spanish, which needs the opening "¡" before an exclamation. The button should read "¡De acuerdo!" everywhere it appears, so the app's Spanish text looks correct to its users.

The error alert adds its single button as "De acuerdo!" and uses the same text as its cancel button, so Escape closes it too. Tests press or compare buttons by their exact title, so that string appears in many places. These include the escape/enter cases in the AlertViewKit test table, fixture helpers that close alerts, the login tour, and the store-at-launch tests. I am writing the title as "\u00a1De acuerdo!" rather than pasting a raw "¡". That matches how the default message already writes "\u00e1", and it keeps the source free of encoding surprises.

In the AlertViewKit case where the only button is the preferred one, the name changes in every slot: the added button, the cancel role, and the expected Escape and Enter results. Otherwise the role matching breaks. I am also rewording the default message to "Ha ocurrido un error; por favor, inténtalo de nuevo más tarde", so its byte-count assertion goes to 63. Any other code pressing the old title still needs a search.